On a line that drops the occasional frame, one unanswered poll from the communications link window makes the program report that it is no longer connected. The window says "NOT connected", the main status bar agrees, and connection-dependent menus such as Watch get disabled, even though the instrument is still there and the next poll succeeds. I want a timeout on a working line to appear as the line's health, for example how many timeouts there were in the last minute, and not as a disconnection. A real loss, such as a killed instrument, should still be reported as lost right away. These tests should cover both cases.

Today frmCommControl::InputSocket sets `connected` from `ErrorStr.empty()` alone. So any error on the window's own poll (PollID, id 100), a timeout included, is treated as a lost connection. It redraws the status as "NOT connected" and calls ApplyState(false), which disables the connection menus and writes "NOT connected to any target devices." to the status bar. On a lossy line this flickers with every dropped frame. The link itself already knows whether the instrument is gone, so the window should defer to `comm_->ConnectStatus()` and show the error count as line health. It should also redraw when that health text changes, not only every few answers.

This test file pins down that behaviour. The existing kill-and-reinitialize test currently expects a ` TIMEOUT id=100 ` frame in the trace. Once the port failure is noticed as a loss at once, the poll on the line ends with the port, so I expect ` LOST id=0 ` instead and keep the TX check for "?HS1".

The new test runs a SimSession with `--fault drop=0.1,seed=11`, so the drops are random but repeatable. It shows the link window, starts the timer and samples the state on every wait. A watcher records whether panel 1 or the window's status text ever says "NOT connected". The test first waits up to 60 seconds for a ` TIMEOUT id=100 ` in RecentFramesText, so it is the window's own poll that timed out. It then lets polling run for another 3 seconds, and after that waits for " in the last minute" to show in both the window and the status panel.

The test then asserts five things. Nothing ever read "NOT connected". The device status still says Connected. The window has a line matching "Line: N timeout(s) in the last minute", which is why QRegularExpression is needed. Panel 1 starts with "Connected to:  MV-31 Sim [4.10]  -  Line: ", and mnuViewWatch is still enabled. Checking continuously, rather than only at the end, is what catches a brief false disconnection. One edge case matters: if the timeout comes before the health text exists, the window must still redraw once the text changes. The FrameTrace.h include is already there, so adding it a second time is redundant but harmless.